The schema is about to refuse a gdFacturasGuia link to an invoice that does not exist in facturas. The SqlDialect tests link guides to invoice numbers that were never inserted, so they will start failing. The test host needs a cheap way to seed a whole range of invoices first, so the tests keep exercising what they are meant to.

TestHost already has single-row helpers such as addMovimiento and addTipoVehiculo, built on exec with bound values. Once gdFacturasGuia gets a foreign key on NumeroFactura (or, on an older SQLite file, a trigger that aborts the insert), every test linking invoice 77, or the thousands of numbers the two-desk registration test uses, needs those facturas rows to exist. Inserting them one at a time through exec would be slow for a range reaching 20000 + 2 * registrations. So I'll generate the rows in a single INSERT … SELECT driven by a recursive CTE counting from first to last inclusive. The values are integers, so formatting them with arg is harmless. Serie, client and date are fixed placeholders, with correlativo equal to numero.

The bounds are inclusive, so addFacturas(77, 77) inserts exactly one row. Tests should seed before linking. The identity test should delete its links before deleting guides, because a linked guide can no longer be removed. A new test should show that dangling links and negative figures are refused.